The maze pixel routine is generic over its integer width so that rows with small coordinates could run it in 32 bits. Those rows now take their 32-bit steps a different way, so the only remaining use is the 64-bit one, and the comment points at a row check that no longer describes how narrow rows are handled. I want one plain 64-bit per-pixel routine with an accurate comment. The maze output must stay pixel-for-pixel the same for every row, wherever the pattern lies.

Today putMazePixel is a template over an integer type Int as well as the ink. It takes the two skewed coordinates g1 and g2 and the factor d in that type. It derives h1 and h2 from d times the coordinate shifted right by two, masked to 127. It hashes the cell from the coordinates shifted by eight, reduces that modulo kCellHashModulus cast to Int, and folds a negative remainder back into range. The comment says 64 bits always hold every product and 32 bits suffice when mazeRowFitsInt approves the row. In renderMazeRow the caller builds cx and cy as std::int64_t and names the template argument explicitly as std::int64_t.

Narrow rows are now meant to be stepped in 32 bits through mazeRunCells rather than through a 32-bit copy of this function. So I drop the Int parameter and fix g1, g2, d and the cell hash at std::int64_t. The arithmetic stays exactly as it is, including the negative-remainder correction. Negative coordinates can still give a negative `%` result, so that correction has to stay. The caller then deduces Ink alone, and the explicit argument goes. I could keep the template "just in case", but a width nobody instantiates only invites a 32-bit use on rows where the products overflow.

I still need to check that no other call site instantiates the function with std::int32_t. I also need to check whether mazeRowFitsInt is still referenced anywhere, and whether kCellHashModulus mixes cleanly with int64 arithmetic. A test should compare rendered maze rows for both small and large pattern coordinates, including negative ones, against the current output, so that both the 64-bit path and the 32-bit run path stay bit-identical.